Reading a regular file into memory costs more system calls than it needs to. Every read pays for a flag change that almost no file system needs, plus a final read just to confirm the end. Small files are read often, so the reader should make only the calls it needs. It must still work on file systems that honour the non-blocking flag for regular files, and still report a failure when reading truly cannot proceed.

Today ReadInto calls fcntl(fd, F_SETFL, O_RDONLY) on every regular file, right after fstat, to drop the non-blocking mode the descriptor probably carries. It ignores whether that call works. After that the loop keeps reading until read returns 0, so even a file that arrives whole in one read costs a second read. I want to clear the flag only when it actually matters: on the first EAGAIN, if fcntl succeeds, I switch to blocking once and retry. If EAGAIN comes again, the error goes back to the caller as before; if fcntl fails, fcntl's own error goes back instead. To end early, I stop as soon as used has reached st_size but is still below the buffer size, since that one spare byte is there so the end shows without growing.

For edge cases, a reported size of 0 may belong to a kernel file that gives no size, so it keeps the read-to-zero path. A file that grew and filled the buffer still grows it and reads on. The tests should drive the read fault hook so that it returns EAGAIN once (expect success) and EAGAIN every time (expect EAGAIN).